Turning the mouse wheel over the sequencer strip and canvas moves by one step per wheel event, whatever the event's size. Fine-grained wheels and touchpads, which send many small deltas, make values race. A fast multi-notch turn moves only one step. Scrolling should move by the whole notches actually turned.

Seq_Class::wheelEvent hands MouseWheel whatever ParamControl::wheelDelta makes of angleDelta. The canvas test's old comment says the canvas reads only the direction, so every event probably counts as exactly one step. A 240 delta then moves one step, and a stream of 15-unit touchpad deltas moves one step each. I want a shared helper, WheelNotches::take, that takes the event and the widget, keeps the leftover fraction for that widget, and returns only whole notches. A per-class counter would be duplicated in every control, so a shared helper is the better fit.

The helpers in the tests change meaning. wheelOver and the canvas Wheel case now send 120 times the count, so positive means up, matching angleDelta, instead of a "steps down" count. Every caller has to flip its sign, and that still needs checking. Tests should pin down that two 60-unit events give one step, a single 60 gives none, a 240 gives two, and the sign maps up versus down correctly.